Tests that switch the signed-in operator to another role only change the in-memory role and clear the rights cache. The book still records the operator under the old role. If rights are re-read from the operator's row, these tests check the wrong role. Switching roles in a test should move the operator in the book as well.

Today the User2 rights test, like the cash and partner-voucher tests, sets roleSn to "100002" or "100001" by hand and then calls rightsChanged(). That only moves the in-memory login role. The jxc_admin row for adminSn keeps its old r_sn. Once rights start re-reading the operator's role from the book, the operator still looks like the old role, so the F8/F9 and button checks probably pass or fail for the wrong reason. I will add one shared helper, useRole, in the test support code and call it from each test instead of repeating the update at every call site. It sets roleSn, updates jxc_admin.r_sn for adminSn, then clears the rights cache.

Some test books may have no r_sn column in jxc_admin, so the update runs only when tableHasColumn confirms the column exists. The tests should pin down that the operator without qtcz 4 sees neither btnAdd nor the search button. They should also pin down that after moving the operator back to role 100001, F8 adds a member who appears in the grid at once.